Parsing documents with many small text-only elements is slower than it should be, because every short text node costs fresh heap allocations even though it never needs the aside storage. Short texts should reuse buffers between elements, with the resulting DOM unchanged.

Today, when `docCharacters` starts collecting for an element that keeps text aside, it always creates a new `AsideText`. `flush` then moves it out, builds a fresh `std::u16string` from `start_`, and hands it on. For the common short case, where `text_->blocks` stays empty, the aside object is thrown away unused, and the wide string is allocated only to be discarded. Both allocations repeat for every such element.

I'll create `text_` only when it is null. In `flush`, when no blocks were taken, I'll leave `text_` in place, widen `start_` into a new member buffer `wide_`, clear `start_`, pass it to `XmlInputParser::docCharacters`, and return early. The long path still moves `text_` out, so the next element gets a fresh object, and that path is unchanged. `collecting_` is cleared in both paths. A reused `AsideText` must look empty. Its `size` and any other fields still need a look to confirm they stay untouched while no blocks exist. I also need to check that the base `docCharacters` copies the characters rather than keeping the pointer into `wide_`. Tests should cover consecutive short texts, a short text after a long one, and a long text after short ones, and check that each resulting DOM text is exact.